Every action and transition `create` factory repeats the same boilerplate. Each one allocates with nothrow new and wraps an `initWithDuration` call in a lambda inside `createWith`. The repetition is noisy and easy to get subtly wrong. The factories should share one form while behaving exactly as they do today.

Right now `ProgressTo::create` and `ProgressFromTo::create` each call `createWith`. They pass it a `new (std::nothrow)` instance of the class and a capturing lambda that forwards the factory's arguments to `initWithDuration`. The same pattern appears in the transitions, splines, tint, fade, blink, camera and float actions. The only things that vary are the type and the argument list. I'll add a variadic template to the base action header, next to the `Node` forward declaration, and include `<new>` there for nothrow. The template takes the arguments by const reference and forwards them to `initWithDuration`, still through `createWith`. That way null on allocation or init failure, and the autorelease, behave as before.

I'm keeping the call routed through `createWith` and not writing a second helper with the same logic. Reusing it means one code path.

One edge case is ActionFloat, which moves its callback in. With const-reference parameters it now gets copied into `initWithDuration`, which is acceptable.

Tests should check two things:
- each `create` still returns a configured action with the given duration and percentages;
- it returns null when init fails.